Numbered and bulleted lists in RTF letters often come in without their labels. Some writers put each paragraph's number or bullet into a \listtext group, and those labels do show. Others leave that group out or leave it empty, and then the paragraphs appear with no number or bullet at all. The reader should give such paragraphs the label their list defines: the right number style, start value and label pattern, with numbering that carries on through the document and restarts for sub-levels. A label the writer did print must not appear twice.

Today the reader has no notion of lists. The \listtable and \listoverridetable groups are not handled as destinations, and the paragraph words \ls and \ilvl are not recognised, so a paragraph's list membership is lost. The only list labels that reach the page are the literal text inside \listtext or \pntext groups. Those words are already in the set that resets the star and lets the group's text flow into the body. A writer that relies on the list table and omits that text gets bare paragraphs.

I will read the list table into a small model. Each \list collects up to 9 levels, each with \levelnfc (or \levelnfcn), \levelstartat, \levelfollow and the \leveltext string, and is stored by \listid when that word arrives. Each \listoverride maps its \ls number to a \listid. I will skip an override's own level words; a full override model is more than this needs. \leveltext needs its own destination because of its format. Its first character is a length, and bytes below 9 are placeholders for level numbers. So the hex, raw byte and \u paths all have to add to that buffer rather than the body, and a raw byte below 9 has to be kept as-is, not decoded. The buffer is stored into the current level when the leveltext group closes into a group that is not leveltext.

The label itself is built at paragraph end in finishParagraph, before the block format is applied. That is the point where \ls and \ilvl for the paragraph are known. I will insert the label as text at the start of the block rather than turn the paragraph into a QTextList. The labels the writer does print already arrive as plain text. Mixing that with Qt's own list numbering would probably show two numbers, or numbers that disagree with the writer's. Plain text also survives writing the document back out unchanged. The label takes the character format of the paragraph's first character, or the current format if the paragraph is empty.

Numbering must count across the document per underlying list, not per \ls. The first item at a level takes startAt, later items add one, and every deeper level resets. Counts must advance even when the writer supplied a label. Otherwise a document that labels some items and not others would number the rest wrongly. I track two things per paragraph: whether a \listtext group held any text, and whether that text was non-blank. A non-blank label suppresses mine. A whitespace-only \listtext means the writer already put the separator there, so I add no \levelfollow character. With no text in a \listtext, or no \listtext at all, I add a tab for follow 0, a space for 1, and nothing for 2.

Edge cases. An \ilvl out of range is clamped to 0..8. An unknown \ls, or a level beyond the list's defined levels, produces nothing. The leveltext length is capped by the actual string. A placeholder pointing past the defined levels is dropped. Format 23 and 255 produce no number, so a bullet comes from the literal character in leveltext. Roman and letter output is capped in length for huge values, and the list maps stop growing at 4096 entries. Format 22 pads single digits with a zero. If a level's text is empty, or the label comes out empty, nothing is inserted.

Tests should cover several cases. A list table with decimal "N." labels and paragraphs that have no \listtext should read as "1.\t", "2.\t". A nested level should restart after a parent item. An override should map \ls to the right \listid. Roman and letter formats should come out correctly. A printed \listtext label should appear once, with numbering still advancing past it. A whitespace-only \listtext should get a label without an extra tab.